Loading a register configuration file does not hold up against files that are not configuration files. If the file is a device that never ends, or one huge line, the load seems to try to take in everything. A read failure midway, such as a pulled USB stick, should not crash the page or change the rows. A file saved with a UTF-8 byte-order mark should load normally. The wanted behaviour: any file either loads or fails with a single message, the page stays unlocked on failure, and nothing past the 40 records is read.

Today the parser works on bytes already in memory. `LineReader` takes a `string_view`, looks for each '\n', strips a trailing '\r' and hands back the line. Past the end it returns empty lines. `ParseRegisterConfig(bytes, rows)` counts records against those lines, so the caller probably reads the whole file into a string before parsing. That causes the trouble. `/dev/zero` never ends, so that read never finishes. A single enormous line is held whole. And whatever reads the file may let a library exception through when the read fails with EIO. The same reader also has no handling for a byte-order mark, so "\xEF\xBB\xBF" in front of the first header makes that header fail to match.

I'll have the reader pull from a `std::istream` in fixed 4096-byte blocks, stopping as soon as the lines it was asked for are in. The parse needs exactly 40 records, so whatever follows them is never touched. `std::getline` is the obvious alternative, but it reads a line to its end however long it is, and that brings back the endless-device problem. So the line length needs its own bound: a shared constant of 4096 bytes, with the line end not counted. Once a line passes that bound, `Next` returns TooLong and stops reading. For read errors I'll go through `istream::read` and check `bad()` afterwards. A failed read then becomes a flag instead of an exception, and the reader reports ReadError.

There are several edge cases. During accumulation a line may reach the bound plus one byte before its newline arrives, because that extra byte can be the CR of a CR LF pair. The real check comes after the CR is stripped, so a line of exactly the bound still loads. The last line may have no newline, and end of stream must still finish it. The byte-order mark is skipped only at the very start of the first block. Anywhere else it is ordinary cell text and should reach the row like any other bytes. After a short read I mark the stream as ended, so I never read again after EOF.

The header needs the bound constant, a small result struct (the record count plus a read-error flag), and `ReadRegisterConfig(std::istream&, RegisterRows&)` documented as reading only as far as the 40 records. `ParseRegisterConfig` can stay for its callers, probably wrapping the bytes in an `istringstream`. The page's `LoadConfigFile` has to open a stream and treat the two failures differently. A read error shows "Error - Unable to open config file" and leaves the rows as they were. An over-long line shows "Error - Unable to read config file", like any other bad record, and keeps whatever records came before it. I still need to check how the load applies partial rows today so that this holds.

The page tests run as a table. For each case: no exception, the loaded result, the lock state, exactly one message with its text on failure, and then rows 1 and 2 plus row 1's description. The cases are these. `/proc/self/mem` opens but fails every read, so the rows stay as set. `/dev/zero` fails and leaves the rows cleared. A line of exactly the bound loads. A line two past the bound in record 2 keeps record 1 and leaves record 2 empty. A leading byte-order mark loads. A byte-order mark inside a description is kept as text.

The "read only 40 records" promise also needs a direct test. For that I'll write a streambuf that serves a good file and then zeros forever, counting the bytes it hands out. The test checks for 40 records, no read error and the last row's data. It also checks that the bytes handed out stay within the file size plus 64 KiB.